Whether a cloud download gets handed to iCloud is decided by one app-wide flag. Any browser that is open, including one that was not opened from an iCloud folder, therefore picks up whatever that flag last said. Each Drive, Box, Dropbox or Sugarsync browser should decide for itself, based on where its own list was opened. Sub-folder browsers should inherit that choice. Tests should no longer need to reset global state.

Right now CloudDownloads::shouldHandOffToICloud() checks the iCloudSync default and AppState::current().driveDownloadsToICloud. That AppState field is process-wide, so it can leak between screens. In tests it has to be set directly and then cleared in TearDown. I want the "opened from an iCloud folder" fact to belong to the browser that shows the list. So shouldHandOffToICloud and handOffToICloud take a fromICloudFolder bool. The CloudBrowsers factories (makeDropboxBrowser, makeBoxBrowser, makeSugarsyncBrowser, makeGoogleDriveBrowser) gain a downloadsToICloud parameter and pass it to each browser's setter, or to SugarsyncListVC::makeBrowser for Sugarsync. A global default would be less work, but it keeps the same leak.

Callers of the factories need to pass the real value, and the demo main and tests pass false. I still need to check that every download path in each browser class forwards its own flag. Dropbox browsers push a new instance for each sub-folder, so the child has to copy the flag from its parent. The Dropbox test should show that a sub-folder's browser reports downloadsToICloud() after only the root was set. The Drive and Box tests set the flag on the browser before tapping, and the CloudDownloads test covers all four sync/folder combinations.